The launcher strip's context menu gives no way to rename the page tabs. A user who wants different tab captions has to edit settings by hand, and no dialog is reachable from the strip itself. Add a context-menu entry, "ページ・タブ名の設定 (&K)", placed after the page-selection items and before the button-registration submenu. It should open the page tab-name dialog with its help context attached. Choosing it while the dialog is already open should bring the existing dialog to the front, restoring it if it is minimized, rather than opening a second copy.

Today the constructor builds the context menu with the page-selection items, each wired to Page1Click, and then the PopButton submenu for button registration. BuildPageCaptions fills in the tab captions and the tooltip. Nothing lets the user edit those names from the strip. The dialog class TTabsetF already exists and has a kHelpContext, so what is missing is a menu action inserted between the page items and PopButton, plus a handler that owns one instance of the dialog.

For ownership I keep a QPointer<TTabsetF> on the strip. If the dialog is deleted on close, the pointer goes null on its own and I build a fresh one. A dialog that is still alive but hidden is probably only waiting for deferred deletion, so I treat it as gone and build a new one. Otherwise I show, raise and activate the existing one, and clear the minimized bit so it actually comes back. The dialog needs a reference to the strip, because it will want to switch pages while the user edits. Its parent is the strip's parent cast to QWidget, since the strip is a QObject and not a widget. I wrap the construction in a BusyCursor.

For page switching I add ShowPage(index). It bounds-checks against Notebook1->count(), sets the notebook, then sets the tab set's index. Setting the tab that is already shown fires no change or click handling, so I call CheckPageItem explicitly. The header needs the new members, the QPointer include and a forward declaration.

Tests should pin down several things. The action appears in the menu at that position with its object name and help context. A second click reuses the open dialog. A click after the dialog closes creates a new one. ShowPage ignores out-of-range indices and checks the right menu item even when the page is unchanged.